The earthquake early-warning alert shows only my own prefecture's predicted intensity and the epicentre's name. It can't draw a map, because the parser discards everything else. It drops the predicted intensity of every other prefecture, and it never reads the epicentre's latitude and longitude, the hypocentre depth or the origin time. I want the alert to carry a map that colours each prefecture by its predicted intensity and marks the epicentre. While the warning is live, the map should also show the S-wave front spreading out from it, so people can see where the shaking is headed and how far off it is.

Right now read_early_warning takes the hypocenter's name and then walks the areas array. It skips any area whose pref string fails to map to my_area through early_warning_prefecture. For the areas that do match, it keeps the highest from/to range in scale_from and scale_to. Every other prefecture is thrown away before its intensities are even read. The hypocenter object is only opened long enough to get its name, so the coordinates, the depth and earthquake.originTime are never looked at. The view layer needs all of these to build an intensity map and a spreading S-wave front. It will read them from the warning as predicted, epicentre, depth_km and origin_time.

For the per-prefecture intensities, I'll compute the prefecture and the clamped from/to for every area that has a string pref. I'll record them, and only after that apply the my_area filter for the existing local-range logic. That keeps the local behaviour as it is and adds the broader picture. The colour for a prefecture in one area is the upper bound of the range when it is known, otherwise the lower bound, so "6弱程度以上" shades as 6弱. A prefecture can list several areas, so I keep the highest rank. I'll store the intensities as a vector of pairs and look each one up with find_if. There are at most 47 prefectures, so a linear search is fine and the order stays stable. The tsunami parser is getting the same treatment for its coasts, so the two will match. Entries whose prefecture maps to empty, or whose shade is unknown, are skipped.

The map facts go into a small helper so the main loop stays readable. I'll fetch the hypocenter object once and reuse it for the name. The epicentre is set only when latitude and longitude are both numbers. Depth is accepted only if it is a number between 0 and 1000 km. Zero means very shallow, and the deepest quakes are around 700 km down, so anything outside that range is treated as garbage rather than a depth. The origin time goes through service_time like the other timestamps. Any field that is missing just stays unset, and the view then leaves out the S-wave front.

On the view side, early_warning_view builds the map from predicted and epicentre. It adds the S-wave front only when the warning isn't cancelled and the epicentre, depth and origin time are all present. The constant k_s_wave_km_s and the map types are probably defined elsewhere and still need a look.

Tests should check that a warning for another prefecture still fills in predicted while concerns stays false. They should check that a prefecture with several areas keeps the highest shade and that an open-ended range shades as its lower bound. A negative or absurd depth should be ignored, and a missing latitude should leave epicentre unset. The local scale_from/scale_to results should come out the same as before.